The tunnel header declares its own Yamux role enum (Client with odd stream ids, Server with even ids), duplicating the role the yamux engine already has. Callers end up converting between two identical types. The tunnel should use the engine's role type directly, so there is one source of truth.

Today MuxMode is a separate uint8 enum with Client = 0 and Server = 1. Its comments say the daemon is the Client side (odd ids, first stream 1) and the in-process relay is the Server side (even ids, first 2). The yamux connection takes a role of its own, so the Mux probably maps one onto the other when it builds the connection. The yamux interop and connection tests go through tunnel::Mux and tunnel::MuxMode even though they are testing the engine itself. They are moving to an engine-level Endpoint that takes the engine's Mode.

Rather than keep a second enum plus a conversion, I'm making MuxMode an alias of yamux::Mode. Existing callers that write MuxMode::Client or MuxMode::Server still compile. The documentation about which side uses odd or even ids moves into the alias's comment. The role rules are now defined by the engine alone. Any code that relied on MuxMode's underlying uint8 values, or that switched between the two types, needs a look.